The fuzz target for LaunchConfig.ini only checks that a failed read leaves the settings at their defaults. Two promises still go unchecked. When a file does not parse, the reader should hand back the file's full text, so the caller can keep what the user wrote instead of losing it. And a UTF-8 byte-order mark at the start of the file should make no difference to the outcome. The fuzz target should enforce both, so that any input breaking either one shows up as a crash.

Today the target writes the fuzz bytes to a temporary settings file. It sends std::cout into a string stream, calls readConfig on a fresh LaunchSettings, then puts cout back and deletes the file. Its one check: if the read fails, initialHeap must still be "512m" and vmParams must be empty. It says nothing about the rejected file's contents. It never looks at the messages the reader prints. A file saved by an editor that adds a byte-order mark is never compared with the same file without one.

The reader is getting a way to return the rejected text: readConfig takes a pointer to an optional string as a second argument. I need to check its other callers when that lands. On a failed read, the target then requires that optional to equal the exact bytes written. Equal means the whole thing, not a trimmed or decoded copy, so for the run with the mark the returned text includes the mark too. For the mark, I split the current body into a helper that writes a given text, reads it, captures the printed messages after cout is restored, applies the checks for a failed read, and returns the result flag, messages and settings. The entry point calls it on the raw input. If the input does not already start with the mark, it calls it again with the mark in front. A real difference in the read flag, the messages or any settings field aborts.

I compare settings through a helper that lists each field: the debug and verbose flags, overrideDefaultJavaPath, cleanLogsOnStart, both heap values, javaPath and vmParams. LaunchSettings probably has no equality operator, and adding one to the real type only for the fuzzer seems wrong. The catch is that this list has to grow whenever the struct gains a field. I skip inputs that already begin with the mark because adding a second one asks a different question. The rule is that one leading mark is ignored, not that any number of them are. The messages must match byte for byte. So any reader message that quotes a byte offset or the raw first line would break the rule, and that is intended: the mark should be invisible to the user as well.

The test therefore fixes four things. A failed read leaves the defaults in place. A failed read returns exactly the input text. The mark never changes the outcome. And nothing crashes or leaks along the way.